The bus scan dialog always walks all Modbus addresses from 1 to 247. It uses the port's own answer time-out and a fixed pause between addresses, so a search on a busy or slow bus takes a long time and can't be narrowed. Users want to set a first and last address, an answer time-out and a pause in the dialog. They also want those values remembered between sessions in the settings file. The file has to stay readable by older versions of the program, and a newer program has to accept files written by older ones.

The settings payload is a string of fields separated by '|'. It holds the COM number, the Modbus address, the passwords and the escape marker. Then come four network fields (selected port, port list, connect and answer time-outs). After those, settings_payload appends kUnusedFields separators, currently two, so fields 12 and 13 are written empty. On load, apply_settings_payload reads the network fields only when a net pointer is passed. It returns early otherwise and never looks at 12 and 13. The reserved slots give me room to add data without changing the field count. An older reader keeps skipping field 12 and finds everything else where it expects it.

I'll put the scan range, time-out and pause into field 12 and drop kUnusedFields to one, so field 13 stays reserved. Adding a field 14 instead would lengthen the line and waste a slot the layout already reserves. I won't change how fields 1 to 11 are encoded, so payloads written by older versions still parse. Their empty field 12 just has to read as the defaults. The field content comes from scan_settings_field and is parsed by scan_settings_of, both in a separate scan settings unit. The defaults serialize to an empty string, so ordinary setups keep the old payload byte for byte, and the existing layout test should still pass unchanged. Anything damaged or out of range parses back to the defaults, so one bad number can't leave the dialog unusable.

apply_settings_payload gains an optional t_scan_settings pointer. Its early return currently sits before the network fields are read. That means a caller who wants the scan settings but not the network setup would never reach field 12. So I always read through the network fields and field 12, assign the scan settings if that pointer is given, and only then return when net is null. Reading the network fields without using them is harmless, because next_field only consumes the payload. load_settings and save_settings pass the global scan_setup through.

Outside this file, the dialog needs spin boxes for the four values and a way to read them back. The main form should compare scan_setup before and after exec and save the settings when they changed. Otherwise an edit would be lost unless something else later triggers a save. The test fixtures also need to reset scan_setup so tests don't leak state into each other.

Tests should pin down three things. First, the exact payload with scan settings present, where the values sit in field 12 and are followed by the trailing separators. Second, a save and load round trip that restores scan_setup while com_num and mod_addr still come through. Third, a call without the scan pointer reading the same string as before, and a damaged field (for example an out-of-range last address) giving the default scan settings.